A replay does not record what the player choice screen started with: the number of players, gravity and wind. When a run started from the last game's choice rather than the usual two players, gravity on and no wind, the replay cannot reproduce it. Replays should carry that starting choice, and older files should still load.

Today the replay header holds the maker line, the gravity and wind lines, and the controllers. The gravity and wind lines are the options as start-up found them, before it set its own. ReplayRecord has no field for what the player choice screen began with. The program now keeps that choice in TheStartChoice, and start-up applies it. So a replay has to bring its own choice. Otherwise playback starts from whatever the current defaults are, and the recorded run diverges.

I will add a StartChoice choice member to ReplayRecord and document an optional "choice P G W" line after controllers. Players run from 2 to 8, gravity is 0 or 1, and wind is 0 to 3. I make the line optional rather than required. It is written only when the choice differs from StartChoice{}, so existing files and ordinary runs stay byte-identical, and a missing line means two players, gravity on and no wind. The parser only looks for the line at the current format. The header comment must explain that gravity/wind and choice are different things. Tests should round-trip a non-default choice and check that a default choice writes no line. They should also check that an old file parses with the default, and that out-of-range values are rejected.